When the utility section's power state changes, whether from a click on the bar's power button or from the host or automation moving the parameter, the whole utility bar repaints. The next timer tick then repaints the legend again, so one change costs a full-bar paint plus a second legend paint. Only the power button, which draws its own state, and the legend should redraw. The dimmed legend should still update as soon as the button is clicked. Separately, this bar spells out every parameter ID as a hand-typed string literal, so a rename elsewhere silently breaks its bindings.

Today the power button's onClick just calls repaint() on the whole UtilityBar. Separately, tick() compares utilityOn() with the cached shownOn. When they differ it updates shownOn and repaints only the legend area, clipped to the local bounds. A click therefore causes two repaints: an immediate full-bar repaint, then a legend repaint on the next tick, because shownOn still holds the old value. The ButtonAttachment also probably drives onClick when it pushes a parameter change from the host into the button. That would mean external automation of util.on repaints every knob, selector and the correlation readout, even though only the legend and the button change.

The full repaint isn't needed for the button itself: LitButton paints its own toggle state and gets its own repaint when that state flips. The only thing the bar has to redraw is the legend. So the click handler should do exactly what tick() already does for the legend. I'll lift that compare-update-repaint logic into a private refreshLegend() and call it from both onClick and tick(). Because refreshLegend() updates shownOn itself, the following tick sees no change and adds no repaint. The legend still updates at click time rather than up to a tick later.

I considered leaving the click handler empty and letting tick() catch up. That is the smallest edit, but the legend would lag the button by a frame, and the click should read as immediate. I also considered keeping repaint() but restricting it to legendArea. That repaints unconditionally and never updates shownOn, so tick would repaint a second time. Sharing the one guarded routine avoids both problems. The method needs a declaration next to utilityOn() in the header.

On edge cases: onParameter can be null, in which case no attachment is made. utilityOn() presumably copes with that already, and refreshLegend() only calls it, so nothing new breaks. The intersection with getLocalBounds() is kept, so a legend rectangle computed before layout settles can't invalidate outside the component. A click that doesn't actually change the value, such as an attachment echo, returns early with no repaint.

While I'm in this file I'll replace the literal IDs "util.gain", "util.balance", "util.width", "util.bassFreq", "util.bassMono", "util.dcBlock", "util.invertL", "util.invertR", "util.mute", "util.prePost", "util.channel" and "util.on" with the shared constants from processor/params/ParamIds.h. The macro bar is making the same move with ParamIds::macro, so the bars stop duplicating the processor's strings. The knob and switch spec tables keep their const char* fields, so the constants need to convert to that type. I should confirm how they are declared. The component IDs such as "utilPower" and "utilPrePost" are UI names, not parameter IDs, so they stay as they are.

For tests, the bars test that flips util.on from 1 to 0 through the harness and calls editor->refresh() should count repaints on the bar and on its power button separately. It should check that getShownOnState() becomes 0, that the bar repaints only the legend rectangle, and that the button is allowed its own repaint. Ideally I'd also add a check that a direct click updates the shown state before any tick, and that a following tick adds no repaint. The EdgeMeter tests probably need their meters made visible so the repaint counting reflects real invalidation.